The job report describes pair results as if the average always decided them. When the budget's pair rule is "worst", a pair's verdict comes from its worse direction, but the limit, margin and loss shown are still the average's. A FAIL can then show a non-negative margin. The report and its counts summary should state which rule judged the pairs, and a pair's figures should match that rule.

Today PairRow always copies the averaged verdict's Limit and Margin into the row, and RowLoss returns row.Average for pairs, even though the verdict kind follows the pair rule. JobCountsText only says how many pairs there are, not how they were judged. I will store the rule on TJobResults and give each row its own Loss alongside Limit and Margin, taken from whichever verdict the rule uses. Under "worst" that is the direction with the smaller margin, or, when there is no limit, the greater loss. Under that rule a FAIL always carries a margin below zero.

In the counts text, I add a line stating the rule right after the pairs line, and only when there is at least one pair. The test should pin down both wordings: the default "worst" wording, and the "average" wording after setting PairRule to Average. It should also check that the line sits between the pair count and the row verdicts.